On the fan profile chart, the curve being edited can end up hidden under other fans' curves. This happens when another fan's box is ticked after the selected one, because that curve is drawn on top. The selected curve should always be drawn over the other lines, while its point dots stay visible above every line, so the user can see what they are editing.

The chart control draws series in the order they were added to the QChart, so a fan curve shown later covers the selected one. I will give the control a way to bring a line series to the front. It removes the series from the chart, adds it again and reattaches both axes. Series of one kind draw in the order the chart was given them, so I then re-add every scatter series in the same way. That keeps the dots over all lines. If the handle is unknown, or the series is already the last non-scatter series, the method does nothing, which avoids needless re-adding.

ProfileChart calls this in two places: in RedrawSelected, and after showing a newly checked fan, where it first checks that the selected fan is in range and has a curve. I am also switching the fan box connection from clicked to toggled, probably so that programmatic setChecked takes the same path. A test should assert that the last name in the drawing order is the selected fan's curve after another fan's box is clicked. For that I am exposing the drawing order as a list of series names.